Trailing comments on the member declarations in the message framer's header are padded with ragged runs of spaces, unlike the house formatting applied elsewhere. They should follow the project's formatting rules so that automatic formatting leaves the file unchanged and later reviews carry no whitespace noise.

The private members of the framer class carry trailing comments with hand-aligned padding. m_buffer's comment sits three spaces after the semicolon. m_pos and m_scanFrom are padded to a column that matches nothing else. This looks like the only spot in this header that drifts from the style the rest of the code is being brought into, where the framer constructor is joined onto one line and long calls run to a wider column limit. I want a single space before each comment on m_buffer, and m_pos and m_scanFrom aligned as a consecutive pair, which is what the formatter produces for adjacent trailing comments.

The comment text and member order stay exactly as they are, so behaviour and layout cannot change. The one thing to check is that running the formatter over the header afterwards gives no further edits. That would show the configuration settles here instead of bouncing between two alignments.